When the program ends, the disk monitor and the indexer threads only notice the ending flag about once every tenth of a second while sleeping, so shutdown can lag. They should wake the moment the program ends. Tests driving a fake clock must still advance it without waiting.

Today the ending signal is a plain std::atomic<bool>. The monitor and indexer sleep through platform::sleep_unless_stopped, which, going by the old comments, polls the flag within a tenth of a second. That means every shutdown waits out a partial slice, and nothing can interrupt a single sleep. I'm replacing the atomic with a stop flag from platform/stoppable_sleep.h that a waiter can block on. Clock gets a virtual sleep_unless_raised that reports whether the flag was raised. Its default keeps the tenth-of-a-second slices, each going through sleep_ms, so a test clock that moves on instead of waiting behaves as before. SystemClock overrides it with the flag's wait_for, using the same sleep_divisor_ scaling as sleep_ms, so a real sleep is woken at once.

I considered shortening the slices instead, but that only shrinks the lag and adds wakeups. The App member, IndexerHost::ending and monitor_thread all change type. sleep_unless_stopped probably needs to route through the clock's new method, and that still needs a look. Tests should check that raising the flag mid-sleep on SystemClock returns true promptly, that a full wait returns false, and that the default still advances a fake clock.